The Ivorian ID card back reader's source does not follow the project's formatting style. There is a stray space before the semicolon that ends the area template, one-line functions and long initializer lists run past the line limit, columns of labels are misaligned, and a multi-statement lambda is crammed onto one line. Other card readers and their tests are being brought into line too. I want this file to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later real changes produce clean, readable diffs.

The file defines the back side of the Ivorian card. kAreaTemplate is a chain of adjacent string literals ending in a stray `    ;`. There are the anchor and label tables, the residence and address rules with their black-word lists and extra tests, a Rules struct built from labelledRule calls with long inline vectors, areaNames, the back() set-up aggregate, and the getterOrder table in the constructor. All of this works. The only problem is that it isn't laid out the way the formatter lays it out. Several lines are too long, hand-aligned columns drift, and the address getter's lambda holds two statements on one line.

Since the goal is conformance, I'll produce exactly the formatter's output rather than hand-tune a layout of my own. A hand-made layout would just be rewritten the next time someone runs the tool, and the churn would come back. That means accepting some shapes I might not pick myself. back() ends up with one brace-initializer argument per line because the list no longer fits. The address lambda is expanded to a block body, which splits its getterOrder entry over several lines while its neighbours stay on one. The labels() and areaNames() tables get re-aligned into columns. notMoreInTheAddress moves onto three lines because the one-liner was too long.

The main risk with a whitespace-only pass is editing something that carries meaning by accident. kAreaTemplate relies on adjacent-literal concatenation, so I should only remove the space before the semicolon and leave the quoted text alone. Inside the literals, the coordinates, the `<e>`, `<m>` and `<l>` markers, and the order of the areas must stay exactly as they are. The same goes for the black-word vectors passed to residenceRule, addressRule and the three labelledRule calls: re-wrapping them must not drop, reorder or respell "numerodeserie", "nele" or "neele". The order in labels() and areaNames() may matter to whatever indexes them, so those only get re-spaced.

The lambda is the one spot where a token-level edit happens. Its body must still call getAddress() and then return true. The entry must still depend on "residence_place" with the trailing false, so the address is tried after the residence and stays non-mandatory. The other getter entries keep their one-line form because they fit. Nothing else in the constructor changes, including the call to back().setUp(*this) and the base-class initializer.

The companion files get the same pass: the front-side reader's label and title tables, the shared name rule signature, and the Moroccan back and engine tests. They need to be formatted with the same configuration in the same sweep. Otherwise the check will keep failing elsewhere, and some files will sit half-converted next to others. I'll probably run the formatter over every touched file in one go and not hand-edit any of them. Then I'll read the result for anything that looks like it moved a token.

For verification I don't add new tests. There is no new behaviour to pin down, and the point is that nothing observable changes. The existing reader tests for this card side, and for the other sides touched alongside it, should pass as they are: same field values, same rectangles, same counts. A formatter dry-run over these files should report no differences afterwards. A byte comparison of the built object files would also give good confidence that only whitespace moved, with a careful look at the template string and the black-word vectors as the spots most worth checking.